Saving the current sound, deleting a preset and appending imported presets to a bank are done today by the preset browser's helpers. They reach into the library's bank vectors and the processor's fields directly. These edits belong to the sound library, so that every caller gets the same rules for naming, replacing and saving banks.

Today `saveCurrentSound` and `deletePreset` sit in the browser helpers and take a `QuenmoraProcessor`. They trim the name and fall back to "New Preset", pick a user bank or create "User Bank", and replace the last preset of the same name or else append it. Then they call `saveBank` and patch `currentBank` and `currentIndex` themselves. `importPresetFiles` also inserts into `bank.presets` by hand. All of this is library bookkeeping spread across UI code. I want `SoundLibrary` to own it through three operations: `appendPresets`, `savePresetAs` and `deletePreset`. The first two return a placement, a `LibraryPosition` of the first preset placed plus whether the file was written. Bank -1 in that position means the call was refused. Updating the processor's position stays on the processor side, which keeps the library free of the processor. The processor now exposes a read-only current sound, so its own code should probably handle saving and deleting next.

Edge cases: `appendPresets` refuses factory banks and empty lists and leaves the position at {-1, -1}. `savePresetAs` never refuses, because any non-user target gets a new bank. `deletePreset` returns true even when the write fails, since the preset is still gone in memory. Tests should cover replacing the last of several presets with the same name, a name made only of whitespace becoming "New Preset", a factory target creating a new bank, the start index returned by `appendPresets`, and out-of-range or factory deletes returning false.